When a new top picture is laid, it is centred on the compositor view's whole bounds. If only part of that view is on screen, the picture can land partly or wholly off screen. It should be centred in, and sized to, the part of the view that the screen actually shows.

Right now CompositorLayers::layTopPicture takes the area from m_view->bounds().size(). It fits the picture to kLaidPictureShare of that area, capped at 1.0, and puts the centre at half the bounds' width and height. When the working view is bigger than the screen, or scrolled, that centre can sit off screen. The caller knows what is visible, so I'm giving layTopPicture a rectangle in the view's coordinates. I'll intersect it with the bounds so nothing outside the view counts, then take both the fit size and the centre from that visible rectangle. If the intersection comes out empty, because of a degenerate rect or a view fully off screen, I fall back to the full bounds so the old behaviour still holds.

BackPhoto::layTopPicture has to pass the screen rect converted from mainView into m_view, and the header comment needs updating. Since the top picture can now sit anywhere, the reflection in reflectiMe should follow the top frame and no longer assume the origin. The effects test should expect the reflection at top.left(), top.bottom().